Stars drawn in front of the sun's disc show up as dark specks. The star pass overwrites whatever is behind each star with the star's own grey. Stars should brighten what lies behind them, not punch dark holes in the sun. On the black sky they should still look as they do now.

In drawStars the texture stages take colour and alpha straight from the diffuse colour. Blending is off, with SrcBlend set to kBlendOne and DestBlend to kBlendZero, so each star pixel replaces the framebuffer. The sun's disc is drawn earlier and, judging by the symptom, without writing depth, so the stars are not rejected where they overlap it. A grey star on a bright disc therefore leaves a darker dot.

I want the stars to add onto what is behind them, so I set DestBlend to kBlendOne and turn AlphaBlendEnable on, keeping SrcBlend at kBlendOne. On black sky, grey plus zero is the same grey, so the look there does not change. Over the disc the result can only get brighter and clamps at white. Drawing the stars before the sun would be another way out, but that touches ordering elsewhere. The blend states this leaves behind for later passes still need a check. A test should confirm that the star draw records these three states.